The simulated host window and the sheet view each build their own view strings and selection lists from the PowerLogic document state: titles, the status line, and which components are selected. Because this logic lives inside Qt widgets, it cannot be tested or reused without a GUI. It should live in one widget-free place that both views share.

Right now SheetView::selectedNow walks openDocument()'s components and collects the indices flagged selected, and selectBand merges that list into the band's hits when adding. Separately, HostSimWindow has a local documentTitle helper built on QObject::tr, and refreshStatus assembles the window title and status text, including the "pass is running" message, inline. None of it can be exercised without Qt. I'm moving these into a host/sim editorview unit as plain std::string functions that take the logic state: selectedComponents, documentTitle, windowTitle and statusLine. The widgets then only wrap the results with QString::fromStdString. I'm choosing this over keeping the helpers as private members, because the point is to test them headlessly.

The header's selectedNow declaration goes away. selectBand still sorts and deduplicates the merged indices, so the order that selectedComponents returns doesn't matter there. Edge cases to keep are no open document, which gives an empty selection and a "no document" style title, unnamed documents numbered from index + 1, and the pass-open status. Tests should pin each of those strings and the selected indices.